When a dispatch source pin hits its connection limit and evicts its oldest link, and that link feeds a format converter, only the converter's input link goes. The converter keeps its downstream sinks and then takes new sinks of their kind. The whole chain should go, so the connection limit really holds.

In LinkDirect, once the number of live links reaches FMaxConnections and an oldest link exists, the code calls Disconnect on that link's sink. If that sink is the InputPin of one of our Converters(), the converter loses its feed. It still holds the sinks behind it, and it will probably pick up later sinks of the same type. So the eviction drops nothing the user can see, and it leaves a converter that is disconnected from the source but still holds sinks.

I'll look through Converters() for one whose InputPin matches oldest->Sink. If I find one, I call DisconnectAll on its OutputPin, which should tear it down through the usual idle path. I then call ConverterIdle directly for the case where it had no sinks left, so unlinking caused no teardown. That call has to be safe to run twice, which still needs a check. Any other sink keeps the plain Disconnect. A test should fill a converted link up to the limit, add one more, and check that the converter and its sinks are gone.